Rebuilding the title-wide ordering of all release rows uses more memory than it needs to. For every row in every publisher list, it keeps a separate copy of that row's title view next to its list and row reference, although the lists already hold those titles. With large shipping lists loaded, this extra per-row data raises peak memory each time the order is rebuilt. The ordering should stay exactly as it is now: folded title first, then exact title, then list, then row. The cost of the rebuild should come down to little more than the keys and the references themselves.

Today `TitleOrder::rebuild` walks every list box, from 1 to `PublisherTable::Count`. For each row it pushes a `Key` that holds the folded title pointer, its size and an index. Beside that it pushes a `Source` carrying `rows.title(i)` and a `Ref` of list box and row. `TieLess` reads `Source` only when two folded keys compare equal. It orders those rows by the exact title's UTF-16 units, then by `listBox`, then by `row`. At the end, `m_rows` is filled from `sources[key.index].ref`. So the stored title view is needed only in the tie comparator. It is also fully recoverable from the ref, because `ReleaseRows::title(row)` already gives it.

My plan is to drop `Source` and keep a plain vector of `Ref`, indexed by key index. Alongside it I keep a small fixed array of `const ReleaseRows *`, one per list, filled as each list is visited. `TieLess` then holds both and resolves a title on demand through `lists[ref.listBox - 1]->title(ref.row)`. I could instead have the comparator call `m_main.listBox(n).releases()` each time. That would tie the comparator to the main window and repeat lookups inside the sort, while a pointer array sized to `PublisherTable::Count` is cheap and local to the rebuild. The extra indirection only happens on folded-equal ties, so sort speed should barely change. This sits beside the parser's new up-front reservation, whose aim is instead that no list regrows and copies what it holds while a file is read.

On edge cases: `listBox` is 1-based, so the array index must be `listBox - 1`. I zero-initialise the array. Every slot is filled before sorting, because the loop covers 1 to `Count`, even for lists with no rows. The pointers and the title views they hand out must stay valid through the sort. That holds as long as nothing changes the lists during `rebuild`, which the body itself does not do. Empty lists add no refs and need no special handling.

A test should pin down that the order does not change. Rows whose folded titles are equal but whose exact titles differ should sort by exact title. Rows with identical titles in different lists should sort by list box, and within the same list by row. Every row from every list should appear exactly once in `rows()`.